When I carry translations from an old release into a new one, two kinds of lines come out worse than they should.

First, if a key's English changed only slightly, such as a version number, the line stays fully in English and the good suggestion is only listed in the review. The translator then has to type it in by hand.

Second, if the old file left a key in English but translated the same English under another key, the untranslated copy is carried over instead of the real translation.

Close suggestions should be written in and still listed for review. A real translation should win over one left in English.

Today, in translation_line, a key whose English is byte-identical to the old one simply carries `*old`. That happens even when the old translation equals its English, so an untranslated copy is reproduced even though `previous_` may hold a proper translation of that same English elsewhere. I want a small check for "still English". It compares the translation and English directly, and also with caption markers stripped, because "&Cancel" and "Cancel" are the same untranslated text. When that check holds, I look up the English in the old pair and use that entry, but only if it is not itself still English. When this happens the count goes to by_english rather than by_key, because the source really was an English match.

For a changed English, the code appends the original text before even branching. It then files a changed review line carrying the adapted_value suggestion. I keep the review line and the similar-entries suggestions. Before appending, though, I decide whether to write the suggestion: the similarity percent must be at least 80, the sorted placeholders of the suggestion must match the new English, and the suggestion must have no line breaks, which would break the one-line format. When written, I append the key part plus the suggestion, mark the origin as carried, and change the review message to say the suggestion was written in. Otherwise, and for new keys, the English text is appended as before.

Tests should pin both sides of the threshold. "PhotoBox 5 &Help" gets "PhotoBox 5 帮助(&H)". "PhotoBox 5 Online &Help" stays English. A pair with K=Cancel left untranslated in [A] but translated in [B] should yield 取消 and count one by_english match. The window tests need matching updates: the carried content changes, and the take-suggestion test switches to the "Online" layout so its suggestion is only listed.